The grep and replace commands treat every file as bytes, even when the user's locale is UTF-8. Running them on ordinary accented or Greek text gives poor results. A dot or bracket expression matches half of a multi-byte character. Case-insensitive search does not fold É to é. \w and \b ignore letters outside ASCII. In a UTF-8 locale the tool should handle text as UTF-8 and agree with GNU grep -P and ripgrep on these cases. The C locale should keep working on bytes, and users need a way to ask for bytes even in a UTF-8 locale.

Right now the test harness's RunTool always runs the child with LC_ALL set to C, so every CLI test covers only byte behaviour. That matches how the tool behaves today. Configure never tells the RegularExpression object anything about the locale, so the matching is always byte-oriented. Multi-byte characters get split by ., [éè] sees separate bytes, and -i folds only ASCII.

The fix on the library side is a Unicode mode on RegularExpression, switched by SetUnicode, with IsUnicodeAvailable saying whether the build has the engine. On the CLI side, Configure turns that mode on when three things hold: the user did not pass --no-unicode, the locale's charset is UTF-8, and the engine is available. To decide about the charset, I read the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, take the part after the dot up to any @modifier, lowercase it, and accept utf-8 or utf8. I could call setlocale and nl_langinfo instead, but that depends on which locales are installed and changes global state. The environment rule is the POSIX precedence and needs nothing installed. With no dot, or with nothing set, the charset counts as not UTF-8, which matches the C locale.

For the tests, RunOptions gets a locale field that defaults to "C". The child sets LC_ALL from it, so the existing tests keep their LC_ALL=C behaviour. The new test writes a small file of French and Greek words. It runs each expression through our grep under C.UTF-8 and through a peer program under the same locale, then compares output and exit status. GNU grep -P is the peer for ., bracket expressions, -i with case folding and \x{e9}. ripgrep is the peer for \w, \b and -w, where grep -P in many builds stays ASCII for word characters. The peer rows need grep to get -P added; rg takes the arguments as they are.

If the peer is missing, the harness probably reports status 127, or 122 from its own failure path. Those rows are skipped rather than failed, so the test still runs on machines without ripgrep.

A few checks pin the edges without any peer. Under LC_ALL=C, grep -o . must still print é as two separate bytes, 0xC3 and 0xA9, on their own lines. With --no-unicode in C.UTF-8, a case-insensitive count of "école" must return status 1, because ÉCOLE no longer folds to it. I also run replace with [éè] to e, check the exit status, and compare the whole file afterwards. That shows the mode reaches replace too, and that case matters there: É in ÉCOLE must stay untouched, and so must û, which is outside the class. Taking only the first 12 bytes of the C-locale output keeps that assertion on the "café" line and the first byte of the next line.

Still to check: that --no-unicode is registered in AddShared for every command that Configure serves, and that the message shown when the engine is missing cannot affect these tests. Configure only asks for Unicode when IsUnicodeAvailable is true, so a build without the engine falls back to bytes. In that build the peer comparisons would then fail, which may need a guard later.